The D0 exercise knows only five languages: English, French, German, Italian and Romanian. Any other language number the launcher passes falls back to English, even when the language is installed. The canvas tab titles ("Invariant Mass Distribution", "Lifetime trend", "Lifetime fit") are fixed English strings. The save-canvas messages pick their wording from the old language number alone. Students working in an added language, such as Spanish, should see the whole exercise in that language, including tab titles and save messages. Clearing, resetting and saving must still find their tabs.

Today the exercise entry point switches on the language number. Cases for the five known languages call the matching setter (RO and the others), and everything else goes to EN(). The three tab titles are compile-time constants, kMassTab, kTrendTab and kFitTab. OpenTab takes a const char* and compares it with each tab's text to decide whether a canvas still has its tab. SaveCanvas passes the integer lang1 to the CanvasSaveMessages functions, which have their own five-way mapping. So a sixth language cannot reach the D0 reader at all. Even if it could, the tab titles and the save dialogs would stay English.

The texts are moving into D0ExerciseMessages, which now carries massTab, trendTab and fitTab and can be built from a vexel::Language. The reader keeps these texts in messages_. I add useLanguage(number) for languages numbered above five, and the default branch calls it only when lang > 5. Numbers zero and below, or otherwise unknown, still get EN(), so current callers see no change. Numbers one to five keep their existing setters. Frame gets the same rule in its own default branch.

For the tabs I could keep the English constants and only translate the visible label. But OpenTab finds a tab by its text, so the lookup has to use the very title ensureCanvas gave the tab. I therefore read every use, in ResetExercise, ClearTrend, VarPad, massCanvas, TrendPad and FitPad, from messages_, and change OpenTab to take a QString. A remaining worry: if the language changes after a canvas has been made, the old tab carries the old title. OpenTab would then report it closed, and ensureCanvas would probably make a second tab. That needs a look, for example whether setTexts renames open tabs. For the save messages I pass a language() accessor instead of lang1, matching the new CanvasSaveMessages signatures. This keeps a single source of truth rather than a second integer mapping. The other callers of CanvasSaveMessages also need to move to the Language overloads.

Tests should cover several cases:
- Starting with a number above five loads that language's texts, and a number with no installed language falls back sensibly.
- Numbers zero or below still give English.
- After switching to French, ClearTrend and ResetExercise still find and clear the translated tabs.
- Closing a tab and then clearing does not touch a deleted canvas.
- Each SaveCanvas outcome (name too long, missing folder, folder not writable, partial save) shows its message in the chosen language.